When a document is read or reverted, the OpenGL view keeps rendering its old tile and view values. The fps factor and the palette also stay stale. The view should take over the document's freshly read tile and values on the next frame, and the palette should then reflect them.

Today `ZarvoOpenGLView::periodical` has no tie to a document. It bails if there is no `scene_`, then sets the view size and carries on with the existing canvas and `frame_->motion`. Whatever a document loads or reverts never reaches the render side. The view is a bare renderer, so nothing ever pushes the read tile into `scene_->canvas()` or the read values into the motion state.

I give the view a document pointer that the owning side sets. It is probably set from the GUI thread while `periodical` runs on the render thread, so I store it as an atomic pointer. A plain member could race there. At the top of each periodical, after the scene check, I ask the document to hand over into the canvas and motion. If it returns an fps factor, something was just read. I apply that factor to `thread_` and set `keyWindowChanged_` so the palette refreshes from the new values.

Polling on the render thread is better than having the document write into the view directly. It keeps all canvas and motion mutation on the thread that renders them. A null document, the bare-view case, must stay a no-op.

Tests should pin three things. A read or revert takes effect within one frame. The fps factor is applied. A second frame with nothing new does not re-apply anything. Whether the document's `handOver` returns the factor only once per read still needs a look.